The command-line tool drives a box by building the whole Update/Setup dialog on a terminal window and then reading back the texts the dialog shows. It decides success by matching messages such as "Connecting to ZELVO Loader passed!" and by watching the line trace for the start-firmware reply. It also fills in a placeholder box IP address for commands that never send one. This is fragile, because any change to a message breaks the tool. COM names should also resolve through the same profile mapping the GUI uses. The tool should act on real outcomes and report the port the way the user named it.

Today RunBox runs a command the way a user would. It builds CSetupDlg on a TerminalDialogWindow, fills in and initialises the values, presses Connect, then the command button, then OK or Cancel. The outcome is read from dialog state. Identity comes from ControlText of the serial and MAC displays. Success comes from comparing texts against kConnectPassed, kUpdatePassed and the others. LineWatch sniffs received frames for the 'q' opcode to learn whether StartFirmware was acknowledged. Because the dialog's own check rejects an invalid box IP address, every command except transmit had to pass the placeholder "0.0.0.0". The dialog logic already moves into a box session that CSetupDlg holds, through session_(window), TakeIdentity and LookUpNewestVersions. So the CLI can talk to that session directly instead of driving the dialog.

RunBox will therefore drive the session, with the dialog's texts still appearing on the TerminalDialogWindow, and branch only on the session's outcomes. LineWatch shrinks to a plain trace printer. Only transmit's network values get validated, checked as the dialog checks them, with exit 2 and nothing sent when they are refused. The other commands no longer need a placeholder address. A Connect failure is exit 3. Leaving still starts the firmware and closes the link, as OK and Cancel do.

The port is resolved once. COM names go through a platform::ComPortMap carried in RunStreams, which is the profile's mapping, and the port is reported as it was named. For that reason CurrentPortListing and UnmappedPortHint take the map, and the hint takes a PortTarget. The shell exposes CurrentComPortMap so the caller can fill com_ports.

Tests should pin down that an invalid IP on transmit exits 2 before any byte is sent. They should check that info, update, erase and start ignore the IP entirely, and that a failed Connect gives 3. They should also check that a COM name maps through the supplied map and that an unmapped COM port with a lone adapter gives the hint.